In the purchase book (INFLCOM1), a voucher number longer than eight digits should print whole in the workbook. The suite numbers vouchers by year, month and sequence, which makes 14 digits. Today such a number may be cut to a fixed width, and a wrong voucher number in the book matters.

The voucher column of the purchase book seems to be formatted to a fixed width. The test name talks of "past eight digits", so eight places is probably the assumed width. With a 14-digit RTI_NUMTRA such as 20240300000057, the number is probably cut or padded to that width and does not come out as the suite wrote it. The same fault shows elsewhere: INFLV8's three-place operation number and the voucher listings' sequence columns. The rule I want is that a value wider than its field prints in full. I do not want to widen every field, because that would move the columns of books whose values fit.

The test takes the standard store, sets the first voucher's RTI_NUMTRA to a 14-digit value and runs INFLCOM1 with the usual keystrokes. It checks that the run exits with status 0 and that row 7, column 12 of com001.xls holds the whole number. Which output path does the narrowing still needs a look.